When I compare a past visit in the history window, I can only pick the visit as found, as left, the connected ECU, or the open visit. I also want to compare against the settings file that visit last loaded or saved, if that file still exists. That shows whether the file on disk still matches what the visit left in the ECU.

CompareVisit builds a list of sources from the selected visit: as found, as left, the ECU when one is connected, and the open visit's starting configuration. The visit's events already record file loads and saves with the path in detail. So I can walk s->Events(selected) and keep the last FileLoaded or FileSaved path. Matching e.kind against VisitRules::EventKindText reuses the same text the recorder writes. The source's title is the file name only, not the full path, so it fits as a page title. I seed the block with ecu so that it starts from the current ECU state before the load fills it in.

The file may have been moved or deleted, or may not decrypt. So I add the source only if the path is non-empty and SettingsFile::load succeeds, using the key from the setup ini. If there is no file, the menu stays as it is today. The header comment needs to name the new source. A test should save a file at the visit's recorded path with two cylinders, step to that source, and expect the page titled "Golf IV 1.6.md4" to show "Number of cylinders 3 → 2". It should also check that nothing was sent.